The lint benchmarks cover long lines, many tiny statements, cross-script procedure calls and stray closing brackets, but nothing measures how the time grows when calls, blocks and subscripts are nested very deep. Now that the checker follows calls and variables token by token, a deeply nested, unterminated script could turn quadratic without anyone noticing. We want a benchmark that shows the cost stays linear in that depth.

The benchmark file already has a complexity benchmark, BM_LintStrayClosers, that runs over range(0) from 1 << 10 to 1 << 16 with RangeMultiplier(4), calls SetComplexityN and reports in milliseconds. The statement checks now also take every token for the call checks and the variable checks. If either of them scans its open stack or its enclosing scopes for each token, a script of n nested levels costs n squared. So I want a hostile case that stresses all three kinds of nesting at once. I'll build it as one proc f that takes and returns an int, then a proc p that declares int $v[], opens n blocks, nests n calls f( around a literal 1, closes them with n parentheses, and then leaves n subscripts $v[ open before the final brace. The blocks and subscripts are not balanced at the end, so the checker also meets unclosed constructs.

I'll follow the BM_LintStrayClosers pattern: the same range, multiplier and unit, with Complexity() so the fit shows whether the curve is linear. I'll pass the size of CheckMelScript's result to DoNotOptimize. I'll also extend the header comment to name the new case. This is a benchmark rather than a correctness test, so it checks nothing about which findings come out. It only has to show that no term grows with the nesting depth.